The order badge on the Quote/Order tab gets reset when an order is replaced through the add-to-order flow. Right now it is found through a global "current tab bar" lookup. It should instead come from the tab bar the app actually shows. The test describes that as the application delegate's main tab bar, and it is also the one reached by screens and models.

Today, in AddToOrderFlow::alertViewClickedButtonAtIndex, the replace path resets the Quote/Order badge to "0" without animation. It gets the tab bar from UITabBarControllerExt::current() and skips the reset if that returns nothing. Other callers are moving off that static lookup: QuoteOrderStore::setOrderBadge, ShellSyncScreenHost, ScreenshotTour and QuoteOrderViewController::setOrderBadge. They now ask MarvistoAppDelegate::current() for its tabBarController(). The updated tab bar test says screens and models reach badges through the delegate's main tab bar, the one shown. This flow should follow the same rule so it cannot hit a different or stale controller.

I use the same two-step null guard as the other callers. If there is no delegate, or the delegate has no tab bar yet, the badge reset is skipped. As before, the flow still goes on to notify the delegate and call proceed. That needs an include of MarvistoAppDelegate.hpp. A test should check that replacing an order sets badge text "0" on the kQuoteOrder button of the delegate's tab bar.